The main window's configuration button gets disabled when no configuration has been received yet, or when the energizer's installer PIN does not match the default. Nothing tells the user why, so the button just looks broken. The button should explain in its tooltip why it is disabled, and it should show no tooltip once it is enabled.

In the main window, btnConfig is enabled or disabled from the state of the configuration dialog. Before any block arrives it cannot be used. After a block comes in, checkInstallerPin decides whether the stored installer PIN (parameter 20 in the block) allows access. The disabled state is right, but nothing tells the user the cause. I want the tooltip set in the same places that decide enablement, so the text can never disagree with the state. One message says no configuration has been received. Another names the Installer PIN mismatch. When the button is enabled, the tooltip is cleared to an empty string rather than left stale.

The test should check three things. At startup the tooltip mentions "No configuration". After feeding a default block whose PIN is "111111" and calling checkInstallerPin, the button is disabled and the tooltip mentions "Installer PIN". After feeding DefaultInstallerPin and calling checkInstallerPin again, the button is enabled and the tooltip is empty. This needs configdlg.h for setConfig, defaultConfigBlock and setParam. Going from disabled back to enabled is the edge case most likely to leave an old message behind, so the test covers it.